The clause map hands out 1-based store positions, with 0 meaning "undefined". That forces a "- 1" or "+ 1" at every call site in both proof checkers, and each one is a chance for an off-by-one error. Callers should see plain 0-based store positions instead. The map should still be able to tell an undefined number apart from position 0.

Today ClauseMap::set stores the position it is given verbatim and asserts that it is nonzero. The proof checker's constructor and store() pass 1-based values, such as `number` or `formula_.clauses.size()`. Readers then subtract one: clause(), load_clauses, check_chain, apply_step's antecedent positions, record_step, write_core and extract_strategy, whose error search also compares against `position + 1`. QrpChecker follows the same convention for root_, empty_ and the ordinals map. The fix keeps the "0 means empty" sentinel inside ClauseMap. set() now takes a 0-based position, asserts it is not kNone, and stores `position + 1` internally. So operator[] has to return the stored value minus one, and I still need to check it and defined() against that.

Once that is in place, every caller drops its adjustment. In extract_strategy, the root becomes `clause_map_[refuting_number_]`, and the search for the clause number behind a position compares against `position` directly. QrpChecker's sentinels switch to kNoPosition. Its strict `< root_` bounds become `<= root_`, because root is now the position itself rather than one past it. Tests should pin down several things. Input clause 1 must map to position 0. A derived clause must land at size() - 1. The "rests on no antecedents" message must still name the right clause number. Core and strategy extraction must still include the root step.